While a game runs, the main window often shows the wrong picture. On the steps where the GUI is not redrawn, the back buffer left over from the last swap shows through, so the GUI flickers and the area outside the game picture holds leftovers. The screen also stays wrong after the window is exposed.

Every frame that reaches the screen should be complete and correct, with the game picture over the GUI and the GUI-loop background colour everywhere else. The GUI should still cost little per game frame, and a step with nothing new should not redraw. Tests need a way to compare a shown frame with a fresh, full draw.

Today `DrawScene` calls `beginScene(false, false)`, so the buffer is never cleared. It renders the CEGUI contexts only when `g_drawnFrames % divisor == 0`, and then draws the picture on top. The intent was to keep the GUI from the previous frame and only paint the picture over it. That assumption does not hold: after a buffer swap the back buffer holds nothing that can be drawn over. On all but one of every three or seven steps the GUI is simply missing or stale, and the area outside both the GUI and the picture is whatever the driver left there. `DrawGameFrame` also calls `CopyFrame` and redraws on every step, even when the core produced no new picture.

The straightforward fix is to clear and render the GUI on every frame. That throws away the throttle, and drawing the GUI costs far more than the picture. Instead I will give the default GUI context a texture target of its own while a game session runs. The GUI is rendered into that texture, over the clear colour, only when it changed and only on the throttle's frames. Every frame then copies the texture and puts the picture over it. The copy skips the destination rectangle: under a software renderer, copying the whole window costs about as much as the picture. When the layer is at least as large as the screen it covers everything, so the clear can be skipped too.

The layer is not always possible, and then every frame draws the GUI directly. That is the case when the renderer is not the Irrlicht one, when the driver is not OpenGL, when render-to-target is unsupported, when the target's area differs from the display size (which would move the windows), or when CEGUI throws. The layer is made again when the display size changes. `ReleaseGuiLayer` gives the context its original target back, and it runs on `ForgetDevice`, on a driver change and on `ReleaseGameRenderTexture`. Those last two also clear the unavailable mark. CEGUI draws the mouse cursor without dirtying the context, so I record the cursor's position, image and visibility and treat any change as a GUI change. When the game-only view ends, the layer is older than the GUI, so it must be drawn at once.

To skip steps with nothing new, `ReleaseGameFrame` marks a fresh picture when its compare-exchange succeeds. `DrawGameFrame` takes that mark and copies only then. A stale-screen flag covers exposes (through a new `InvalidateGameScreen`) and inactive fullscreen. A snapshot of the scene's shape (destination, picture, GUI, client size) catches every other difference. The time pulses move out of `DrawScene` so they still run when nothing is drawn. When the GUI is not drawn I call `cleanDeadPool` myself, which is what a GUI draw does afterwards. The drawn hook now gets whether the GUI was really drawn on this step.

The clear colour becomes `GameSceneClearColour()`. Its value, 0x96323232, is the GUI loop's `SColor(150, 50, 50, 50)`, and the GUI loop should use it as well. For testing I will add `CheckNextGameFrame`. It calls the reader before the swap with the frame as shown, then redraws the same state straight onto the screen, with the GUI marked dirty through the context's own target, and calls it again. A `framesShown` counter exposes how many frames reached the screen.

The tests should pin down several things. A pixel outside the picture and the GUI must equal the clear colour. Fifteen steps, each with a new picture and a changing GUI, must show fifteen frames and draw the GUI three times. Steps with no change must show nothing, and the GUI must redraw only after it changed. The live test switch should let a frame check show the shown frame matching the fresh one.